After a flood of one-off sources, the service's memory stays high. The sweep that drops the sources flushes the log and trims the heap, but the memory the log writer used for the last batch of lines is still held at that moment. So the trim misses it, and we currently need an extra trim at the next sweep as a workaround. Once a log flush returns, the memory of the lines it waited for should already be free, so one trim right after it returns that memory at once. Log output and crash-time output must stay the same.

Today the writer thread in `runWriter` takes a batch and writes it to the file in chunks. Then, under `queueLock`, it clears `inFlight` and adds the batch size to `written`. After that it calls `s.drained.notify_all()`. Only then does it clear the batch, and it swaps the vector out if it grew past `kKeptBatchCapacity` and the chunk string out if it grew past 128 times that. So a caller of `flushLog` can wake and call `malloc_trim(0)` while the batch's `PendingLine` messages and the big chunk string are still allocated. That is the memory a burst leaves behind. The socket sweep works around this with a static `trimAgain` flag that trims once more on the next pass. I want to drop that flag and let one flush-then-trim be enough.

The fix is ordering. In a single critical section I clear `inFlight`, because the crash handler uses it to rewrite an unfinished batch, and once the batch is in the file it must no longer be treated as pending. Next, outside the lock, I release the batch and chunk memory, saving the count first. Then I take `queueLock` again, add the count to `written`, and notify. Taking the lock twice costs little. The alternative is freeing under the lock, but that would hold the queue lock during deallocation and block producers. I also considered leaving the writer alone and having the sweep wait longer or trim twice, but that is exactly the workaround I am removing.

There is an edge case in the gap between the two critical sections. `inFlight` is already null, but `written` has not yet grown. A crash in that gap writes only what is still queued, which is correct because the batch is already in the file. A flusher in that gap simply keeps waiting. I still need to check that `flushLog` waits on `written` and not on `inFlight`, because if it waits on `inFlight` the reordering gains nothing.

While I am in this code I also tidy two duplications. First, the size-limit check appears in two forms. `rollOverIfFull` caches the configured limit into `s.sizeLimit`, while the writer loop only peeks at it and then calls `rollOverIfFull`, which checks again. I split this into a predicate that caches the limit and a plain roll-over that the callers run when the predicate holds. Both paths then read one condition, and the writer still flushes its pending chunk before rolling over. Second, the crash path formats each line with `snprintf` into a 1100-byte stack buffer and clamps the length. `fileText` builds a header string and then appends the message, which allocates more than once. I give both one stack-buffer formatter with the same `"%s [%06d] %s"` shape, so the two cannot drift apart and the crash path still does not allocate. One difference: `fileText` now truncates at the buffer size too. Messages are probably capped at 1024 characters upstream, but I should confirm that, so that normal lines are not cut.

Other files change along with this. `maintainSockets` loses `trimAgain` and trims only when sources were removed. `serviceMain` fixes the glibc mmap and trim thresholds, because after a burst glibc raises them dynamically and the next burst's memory then stays resident. The test harness gets a `logPath()` helper so the log location is named in one place.

A test should flood the service with one-off sources, wait for the sweep, and assert that `residentKib()` falls back close to its baseline after a single sweep, with no second sweep needed. It should also assert that the log text keeps the time, the zero-padded thread id and the message, and that a roll-over still starts the new file with the first line's time and thread. The crash-time output should match the normal line format byte for byte.